The editor cursor can now reach the world tools through keys and the mouse: brushes of several kinds and sizes, painting ground textures, an overview map, copying and pasting a selected piece of ground, and painting from the ground rules. None of this is covered by the cursor's tests. A wrong key binding or a wrong routing of the mouse would go unnoticed. I want tests that drive each tool the way a user does, with key presses, mouse moves and clicks over real frames, and then check what happened to the land, the texture slots and the cursor.

The cursor now holds a `WorldTools` built on the landscape, and `Simulate` passes `dt` into the step. `ApplyMouse` first asks whether the map is shown and, if so, hands the mouse to `MapMouse`. The left and right drags branch on the brush kind and on the new paint mode. In land mode a raise/lower brush still goes to `RaiseVertex`/`BrushTerrain`; other kinds go to `StrokeWhileGliding`. In paint mode the left button strokes and the right button picks a slot. The existing tests only cover object and net editing plus the old land drags, so these paths have nothing holding them in place.

I want each test to go through `Press`, `ApplyMouse` and `Frame` rather than calling the tools directly. The bindings and the mode routing are what could silently break, and the tools probably have their own tests. For the brush I press B, ], ], G and then shift with [, and expect Smooth, radius 4, hard, and one step below the default strength. I think B cycles the kind, ] grows the radius, G toggles hardness and shift+[ lowers strength, but the test checks only the end state and the status line text "Smooth  radius 4  strength 0.75  hard". Then a smooth stroke dragged over twelve frames should bring a 400 spike at (20, 24) below 200. The cursor should also keep moving with the mouse past x 1010, since a gliding stroke must not pin it the way raising a vertex does.

For painting, F4 should enter paint mode. Period pressed twice should go 1 → 4 → 7, passing over slots that have no texture. A single click at 1000,1000 should set exactly twelve cells to slot 7, the cells whose middles lie within radius 2, and cell (19, 19) must be among them. After releasing the button I press the right button over cell (60, 60), which I set to slot 4; that should make 4 the paint slot.

The map test needs care about edges. `MapMouse` moves the pointer on every frame but only jumps the cursor on a fresh press, because it checks `!strokeHeld_`. So I first move the mouse with no button down: 100, -50 is ten cells east and five north, and the cursor must stay at x 1000. The click then lands it at 1500, 1250. Nothing may count as an edit, and every height stays 0, because the click must not fall through to a land drag.

For selection, I build a step in the heights at x = 18 and place a hut near 880, 890. Then I mark two corners with S, copy with C, move to 3000,3000, choose absolute heights with K and paste with P. Two listed objects and heights of 100 at (59, 59) and 10 at (62, 62) show that both shapes and ground came along.

Auto paint is the subtle one. The rules function should run once per stroke even though the button is held for three frames. A slot name the rules want but which no painted cell uses, such as rock, must not be loaded. Snow takes the first free slot, 2. Only cells the brush covers may change, so I compare every cell against `brush.CoversCell` with the brush straddling the split at column 64. That is the check that catches a routing that repaints the whole map.